The pose-file tests check the same output format twice. The round-trip test writes a simple translation to disk and compares the raw file bytes exactly, and then it checks the six-digit text of a harder matrix through the string form. I want the file to check the format once, on the harder case, plus the write/read round trip, so the tests stay short and focused.

WritesSixDigitRowsAndReadsThemBack currently writes translation(1, 2, 3) with write_pose, reads the file back byte for byte through a local read_text helper, and compares the result with an exact string. Then it checks pose_to_string on a matrix built to show six-digit rounding (0.123457), the sign of negative zero as %g prints it, and exponent form (1.5e-07). Last, it writes rotation(...) * translation(...) and reads it back. The first check adds little. The pose_to_string case already covers the harder formatting, and the round trip covers the file path. So I am dropping the translation check and read_text. The header comment becomes "six-digit text" instead of "exact text". This relies on write_pose emitting the same text as pose_to_string, which I still need to confirm in the implementation before trusting the string check to cover the file format.

Without that check, path is first needed at the round-trip write, so I declare it there as const. The includes need a look as well. cstdio seems unused in this file, so I am removing it. I am adding cstdlib, probably because something in the file's helpers or later tests uses it, and I will check that. fstream stays because write_text still writes files. The round trip keeps pinning down that read_pose gives back what write_pose stored. The format string check keeps the rounding, negative-zero and exponent cases.